The still-water load, shear force and bending moment stage currently works on one large sheet object that also holds the input tables, the waterline iteration and every widget's grid and chart. It is addressed through form-era names such as UdifGrid, WrGrid, MassaGrid, NagrGrid, StringGrid1 and a numbered summary array. Because of this, the stage cannot be called, tested or dumped without the whole window state, and its outputs are hard to read or find. The stage should take its inputs explicitly and return its results in a self-describing structure with readable names. The numbers it produces must not change.

Today buildTrimTable takes a TrimSheet and reaches into it for everything. It reads the design sectional areas from WrGrid, the masses from MassaGrid, the frame spacing from sheet.kept.dL and the accepted volume and centre of buoyancy from StringGrid1 cells (1,3) and (2,3). It writes the working table into UdifGrid, the per-row copies into NagrGrid, ForceGrid and MomGrid, the charts into NagrGraph, ForceGraph and MomGraph, and eleven strings into sheet.summary by bare index. The arithmetic itself is fine. The column enum is local, the closure corrections are linear from bow to stern, and the moment is the trapezoid sum times ΔL/2. Every dependency, though, is hidden inside one mutable sheet.

I want the stage to state its dependencies in its signature. Its inputs are the input tables for the masses, the waterline iteration for the design areas and the approximations log, the frame spacing as a plain double, the particulars and the design waterline. Its output is a TrimTable result object. That object owns the working table, the three result grids, the three charts and the summary lines. The CLI dump and the window can then read named members. The tests can check sheet.results.table and sheet.iteration.log in place of the form grids. I could have kept TrimSheet and just renamed its members, but that still couples this stage to the window. Splitting by data ownership is what lets the CLI and the Qt window share the same calculation.

The column enum has to move to a header, as trimTableColumn, because the tests and the dump want the column meanings. Inside the file I alias it as column and qualify every use. That qualification is also why the lambda parameter, which was called column, is renamed to c. The summary gets indexed by a SummaryLine enum rather than 0..10. The StringGrid1 lookups become named log coordinates, approximationsLog::currentVolume and currentCentreOfBuoyancy. The particulars' fields take readable names as well: waterDensity, and centreOfGravity in place of ShipXct. The CLI's --set help should then list both the key and an option name for each field, and that text needs updating there.

The result object should build its own charts with titles, colours and bar or line kind, so the TrimTable constructor sets up the three single-series charts. Someone also has to fill the row headers of the result grids. I'll add writeTrimTableHeaders for that, which labels the spacings of loads and the frames of shearForce and bendingMoment. The load chart's labels should come from the same spacingLabel helper instead of an inline "r-(r+1)" concatenation. That keeps the "19-20" label identical in the grid and in the chart.

For edge cases, the totals still live in row lastFrame of the working table, and spacings run 1..lastSpacing. The result grids are zero-based, offset by one from the working table, so fillResultTables must keep the row + 1 mapping. The shear and moment closures reported in the summary remain the uncorrected shearForce and shearIntegral at the last frame. The moment closure stays without the ΔL/2 factor. Callers of buildTrimTable, such as the calculation driver, the window and the CLI, all need their call sites updated. The CLI edits should point at InputTables members rather than TrimSheet members.

The existing example-ship test should pin everything. It checks the weight total of 8698.97 kN and buoyancy equal to 9.81 times V. It checks that V in the table equals the log's accepted volume, and that the area column starts from the design areas. It checks the maximum shear at row 3 and the maximum moment at row 9, and zeros at both ends after correction. The chart points must match the grids, and all eleven summary strings must be unchanged. Any drift there means the move altered the arithmetic.